Recording spends one core both composing each frame and encoding it with the built-in video compressors. Each compressor should encode on a thread of its own, one picture behind the delivering thread, so both cores are used. The compressed stream must still keep the camera's frame order and timestamps, and the existing decode test should check this.

In the compressor filter, Transform currently converts and encodes each picture synchronously on the streaming thread. I am moving the encoding to a worker thread that StartStreaming starts and StopStreaming joins. Receive converts the sample into the encoder's own frame, releases the sample, and queues the picture for the thread, so at most one picture is ever pending. The encoder therefore gets split into Convert and EncodeConverted. The risk is in the timing: output samples are now produced on another thread and one picture late, so stamps could be attached to the wrong picture, or pictures could arrive out of order.

The test already captures every compressed packet and its sync flag in the grabber callback. I will also record each sample's start time from GetTime. A sample counts only when GetTime returns S_OK and stop is greater than start; otherwise I store -1, which makes a missing or empty stamp on the second to fifth picture fail the check. Across the first five pictures, each start must be strictly greater than the one before it. That check pins both order and stamping, and it runs before the existing check that each picture decodes back to the camera frame.